Consolidated report lines, where blocks of the same task are merged into one line, should give exact hours that do not depend on the order of the blocks. Today, ten six-minute blocks of one task do not always total exactly one hour, and reading the same day forwards or backwards can give different totals. Consolidating large reports should also stay fast, and it must keep working when the data holds a very large number of distinct client or project names. Lines that match only by letter case must still merge into one line.

With Consolidate on, `TReportLineBuilder::AddDay` sends each kept block to `AddBlock`. That calls `FLines.Add(FOptions.Consolidate, ...)` with an entry whose hours come from `HoursOf(block)` as a double. Each block is merged into its line on its own, so every line is a running floating-point sum. Six minutes is a tenth of an hour, which has no exact double. Adding tenths one at a time can miss 1.0 by a rounding step, and the result depends on the order of the blocks. Each block also pays for a full line lookup, which is slow on big reports.

My plan is to add up each task's time in whole minutes, as integers, per weekday, plus overtime minutes, the amount and the block count. These go into a table keyed by a compact task key made from the name ids. The totals are turned into hours once, when the builder finishes: the destructor calls `Finish`, which adds the sums to the lines. Integer sums do not depend on order, and one division by 60 at the end gives exact values such as 1.0 and 0.5. I prefer this to the obvious option of rounding the doubles inside the lines. Rounding would hide the drift rather than remove it, and it would still leave one expensive lookup per block. I will also handle blocks in small groups and fetch their slots ahead of use, so the memory reads overlap.

The key fields are 16-bit, so once there are more names than fit, a block's task can no longer be keyed. Those blocks must go through the old `AddBlock` path, and they must land in the same lines as the keyed blocks of the same task. Nothing may be lost or split across two lines. Sums also need a guard against overflow. Past a bound, an add is refused, the totals are flushed to their line, and the sum starts again. The task-sum tests in the other file cover that path. The name memory has to be forgotten when the month changes, just as `RenewBatch` already does for the lines.

Case-insensitive merging must not change. A day written with "Acme" and another with "ACME" should each give one line. Each line keeps the first spelling and start time it saw, so a day read backwards reports "ACME" and start time 890.

In this test file I add a helper, `AddTaskBlock`, which builds a reportable, chargeable block whose start and end are given in hundredths of an hour. The first new test builds the same Tuesday both forwards and backwards: ten six-minute blocks, with every other one marked overtime. It checks with plain `EXPECT_EQ`, not a tolerance, that `DayHours[2]` and `TotalHours()` are exactly 1.0 and that normal and overtime hours are 0.5 each. It also checks a block count of 10, equal day hours for both orders, and the first client spelling and start time of the backward line.

The second test goes past the key limit. An "Early" block comes first, then 66,000 blocks of a hundredth of an hour each, of distinct clients. After those come "Late" and an overtime "LATE", and finally "early". I expect 66002 lines. The first line should be "Early" with 66 minutes of normal time and two blocks. The last line should be "Late" with half an hour normal, half an hour overtime, `DayHours[1]` of 1.0 for the Monday, and two blocks. This pins down that keyed blocks and blocks sent one by one combine in the same lines.